The script compiler reports errors in English, as "Line L/C: message", and the column it gives counts bytes, not characters. Our users write scripts and comments in Chinese, so a single Chinese character earlier on the line pushes the reported column past the real spot, and the editor then puts the caret in the wrong place. Errors should read in Chinese, in the form "第 L 行第 C 列: 缺少“then”". The column should count characters, the way a person and the editor's caret count them, and it must agree with what the script editor reads back.

Today `errorLine` turns a `SyntaxError`'s position in the stripped buffer into a line and a column. It first moves the position back out past the comments recorded in `comments_`. It then walks the per-line byte lengths in `lengths_` and, when the position lands on a line end, steps back to the previous line with column `lengths_[line] + 1`. The result is "Line N/M: message", where M is a byte offset plus one. Every `fail` call passes an English message such as "Need \"then\" here" or "Script is too long". That covers the bracket, parenthesis and argument-list checks, `emit`, `patch`, the statement parsers, goto labels, and the undefined-label check in `finish`.

The column is in bytes because the buffer is a UTF-8 byte string and nothing converts the offset. Any multi-byte character before the error, in code or inside a comment, inflates the column. The editor counts characters, so it disagrees. Its `okClick` has been picking "Line l/c" apart by hand, with a fixed `substr(5, …)` and a search for '/'. It will now read the place through `RMReadScriptPlace` and turn a character column into edit units in `caretTo`. The other compiler now counts only non-continuation bytes when it builds a column, and it writes the place with `RMScriptPlace`. So this interpreter has to give the same form and the same kind of column, or its errors will land the caret wrongly.

My approach is to keep the byte-based line and column logic as it is and convert only at the end. I will keep each source line in a new `lines_` vector next to `lengths_`. Once the line is known, I count the bytes of that line before the byte column whose top two bits are not 10, which gives the character column. I could instead count characters while walking the buffer. But the comment adjustment and the end-of-line fallback are written in bytes and work now, so converting once on the original line text is the smaller and safer step. Tabs become single spaces in the buffer and stay single bytes, so they don't move anything.

There are edge cases. At end of line, `column - 1` equals the line's byte size, and I clamp with `std::min` against `text.size()` anyway, in case a position runs past it. I guard with `line < lines_.size()` so that a position past the last stored line leaves the column as computed. For the prefix I build the exact "第 … 行第 … 列: " text. It probably should match what `RMScriptPlace` produces and `RMReadScriptPlace` parses, and that still needs checking against those helpers. Every message turns into Chinese with curly quotes around the missing token. The undefined-label message keeps its trimming of the trailing ':' from the stored label name.

Other places have to move in step. The parameterised error-table test expects "Line 3/8: Need \"then\" here" and similar strings, and those rows become the Chinese forms. The positions are unchanged because they are all ASCII. The editor and the other compiler are being changed alongside this file. I should look for any other code that still parses the old "Line" prefix.

A test should pin down the Chinese text and positions for each existing row. It should also cover the case that prompted all this: an error on a line with Chinese characters before the failure point, in code or in a `{…}` comment. Such a row should report the character column, not the byte column, and it should include one case where the error falls at the end of a line after multi-byte text.